Loading very large memory-map XML files uses far more memory than the data needs. The document can only keep all content as full nodes or drop it entirely. Some callers need each element's text but not separate nodes for every run of character data. Every element copies its tag name again, even though a memory map uses only a handful of names. Huge-page advice is applied to every big block, so moderately sized buffers get inflated. I want a middle content mode that keeps per-element text cheaply, shared tag names, and huge pages only for blocks that are truly large.

Today `XMLDocument` takes a single `keepContent` flag, and the parser either builds `XMLData` and `XMLComment` nodes for everything or builds nothing. Every `createElement` goes through `storeText`. That returns the view unchanged when it lies inside one of the document's sources, and otherwise copies it into `arena_`. A memory map built through the API therefore gets a fresh copy of "register" or "field" for every element. Separately, `PageBlock` always calls `madvise(MADV_HUGEPAGE)` once a block reaches the huge-page size. That includes each arena block and each file buffer, whether or not the process benefits.

I am replacing the bool with a three-way `Content` choice: Dropped, ElementText, and Nodes. The parser already changes so that in ElementText mode it collects decoded, non-empty pieces per open element and hands them over when the element completes. On the document side, an element's text has to be readable without building nodes. When `text_` is set, or when `textSize_` is zero, the text is one contiguous piece, possibly empty. Otherwise `text_` is null and `textSize_` indexes into `textPieces_`. The entry just before that index is a header: its `offset` selects the buffer in `parsedBuffers_` and its `size` gives the piece count. `appendElementText` concatenates those pieces. This encoding keeps `XMLElement` small, and I avoid per-element strings entirely. The header convention is subtle, so I am leaving a comment on it. Whatever code fills `textPieces_`, probably the parser's `keepElementText`, still needs checking so it writes the header first and stores `first` as header index plus one.

For names I am adding `storeName`, which looks through a small remembered list before storing. It is capped at 64 because a memory map uses about ten names, so a linear scan is cheap and the list can't grow without bound on odd input. Names that live inside a source are kept as views. Others are copied into `arena_` directly, not through `arena()`. This is deliberate. `MemoryMap` can now redirect `arena()` to a scratch arena while group content is written out, then `reset()` that arena. A cached name placed there would dangle afterwards. `MemoryMap::createElement` switches to `storeName` as well.

The other create functions switch to `arena()` so the scratch redirection takes effect. `createRawText` is added for the written group content that `finishGroupContent` appends. `ownsText` is factored out because both store paths need it.

For huge pages, `PageBlock` takes a `hugePages` argument. The file reader and `parse` ask for it only when the size reaches `PageBlock::kHugePagesFrom`. The arena asks for it only once its accumulated capacity has crossed that mark. Small documents therefore stay on normal pages while large ones still get the benefit. Only the `madvise` becomes conditional; the aligned mmap path is left alone.

Tests should cover several cases. ElementText mode should return the same text as Nodes mode for elements whose content is split by comments, CDATA, or entity references. An element with no text should yield an empty string, and one with a single piece should take the contiguous path. Elements with the same tag should share one `tagName().data()` pointer when created through the API. Names should stay valid after the scratch arena is reset. `Arena::reset` should keep the largest block and allow further allocation. Documents below the threshold should not request huge pages.